When a serial port cannot be used from the sheet, the user gets little or no explanation. If another program has the port open, a serial read or write shows no message at all, so the user cannot tell what went wrong or who is holding the port. If the device is unplugged during a transfer, only the generic failure text appears. Both messages should say plainly why the port failed.

Today, if another process takes the port after the port-choice dialog has looked at it, a serial write or read just ends with no message from the prompter. The tests currently require that silence. When the terminal disconnects during a command, the user sees the bare str(132) text and nothing more. The port layer probably knows more already: the control now seems to track a failure reason, a device-removed error code, and lock files that record the owning process. So the sheet should pass that reason on rather than make up wording of its own. That keeps it consistent with what rk40ctl and termset-cli print on standard error.

For a busy port, the message should be "<device path> is in use by <program> (process <pid>)". Here the holder is this test process, tst_shell_serial, so the expected text can be built from sim->slavePath() and QCoreApplication::applicationPid(). The write case should compare the whole text. The read case only needs to check that one message arrives and contains the "is in use by tst_shell_serial (process " part. For removal, the existing str(132) text should stay first, with "\nthe device was removed (<path>)" added on a new line, so the old wording is kept and the reason follows it. The tests should also still check that the sheet's other state (last read text, last terminal, enabled state) behaves as before.